On Windows, when the editor is started with a file path on its command line, the path it tries to open is not always the one that was typed or passed by Explorer. Runs of blanks inside the path, a trailing blank, and quotes around the path do not come through intact, so some curve files cannot be opened at startup. The path should arrive exactly as given, still capped at the existing length limit.

Today commandLineText joins a list of arguments with single spaces and cuts the result to MaxCommandLineLength. The startup path probably reaches it from arguments that the runtime has already split on blanks and unquoted. That split loses information: "C:\Mes  Courbes\a.crb" comes back with one space, and a trailing blank vanishes. Rejoining the pieces cannot restore them. On Windows the only faithful source is the raw line from GetCommandLineW, so I want to read that and take everything after the program name. I don't want a second Windows splitter such as CommandLineToArgvW, because it would lose the same blanks.

The parsing goes like this. If the line starts with a quote, the program name runs to the closing quote; if that quote is missing, the whole line is the name and the path is empty. Otherwise the name runs up to the first space or tab. Next I skip blanks and keep the rest as it is, trailing blanks included. I drop one pair of outer quotes only when no quote sits inside, so "C:\a" "b.crb" stays as written. Then I cut to MaxCommandLineLength. Other systems keep using commandLineText over the arguments after the first one. The caller of readStartupFile still needs a look so that it takes the new path text. The tests should cover each of these cases, the 511-character cut, and a check that the test process's own command line gives an empty path.